The file browser's list shows each MP3's tag fields and size, but not how long the song is or its bit rate. Users want optional Length and Bitrate columns after Track, sortable like the others. They also want the total length of the selected files. Length should read like "3:07" or "1:02:03", with "truncated" or "no audio" where that applies. Bitrate should read like "128", or "~190" for VBR. Large libraries are listed, so a list that does not show these columns should not pay for them in memory.

The row store keeps one compact TRow per record in rows_, plus an optional order_ permutation once the list has been sorted. Names and field texts live in arenas. SetTag takes a row index, goes through W(Row) and writes size, tag fields and flags. Nothing holds a file's audio length or bit rate, so the list has nothing to put in a Length or Bitrate column. The footer has nothing to add up either.

I don't want to widen TRow. Every listed file would pay for it, even in lists that never show audio. Instead I'll keep a separate vector, audio_, of small cells of 8 bytes each: centiseconds as uint32, kbps as uint16, a sample-rate index byte and a flag byte. It is indexed by record, not by visible row, so a later Permute never has to touch it. The vector grows only when SetAudio is called, resizing to the larger of rows_.size() and record+1. AudioOf returns a default cell for any record past its end, which means "not read". A list that never asks for audio keeps the vector empty.

A parallel vector has to follow every structural change to rows_. clear() must swap it empty, and Bytes() must count its capacity. Compact is the delicate part. In the unordered case it currently does a remove_if on rows_ alone, which would leave the audio misaligned. I'll replace that with one loop that moves each kept row down, and moves its audio cell with it when r < audio_.size(). Since kept never exceeds r, audio_[kept] is always in range. After the loop I resize rows_ to kept and shrink audio_ only if it is longer. In the ordered case dropped records stay in place, unreferenced, so record numbers and their audio stay valid without further work.

The reader may need to fill a record that the current list order leaves out, and such a record has no row index. So the tag setter moves to a record-number entry, SetRecordTag, that writes rows_[Record] directly. SetTag becomes an inline forwarder through RecordOf(Row).

Converting from TMpegAudio needs clamping. A header can claim absurd durations, so seconds are floored at 0, rounded to centis and capped at the uint32 maximum, which is roughly 497 days. Kbps is clamped to 0..65535. The sample rate becomes an index into a small table of the usual MPEG rates, and any rate not in the table stays 0. The flags record that the file was read, plus VBR, estimated and truncated, or else no audio. ToAudio reverses this for what the command-line tool prints. It guards the rate index against the table size and leaves every other field at its default when the cell has no length.

Tests should pin down several cases. Compact in unordered mode must keep audio aligned when audio_ is shorter than rows_, when it has gaps, and when dropped rows come before kept ones. An ordered compact must leave audio reachable by record. clear() must reset audio to "not read". From followed by ToAudio should round-trip seconds to the centisecond, along with kbps, rate and flags. Huge and negative durations, and an unlisted sample rate, must give the clamped or zero values. The column text, sort order and selected-length total live in the list code and still need their own checks.